The PSD plug-in loses precision on 16-bit files in both directions. Opening a 16-bit RGB or greyscale document only ever yields 8-bit frames, even when the host asks for deeper data. Saving always writes 8-bit RGB, even when the host offers a 16-bit picture. A 16-bit edit that passes through PSD therefore comes back banded.

When a 16-bit RGB or grey document is a single picture (no layers, or one layer covering the canvas), loading should also hand the host its full-depth samples. Saving one picture offered at 16 bits should write a 16-bit RGB or grey document, keeping transparency.

Today every decode path in the codec produces packed 8-bit pixels, with blue in the low byte and inverted opacity in the top byte. The writer hard-codes an 8-bit RGB header and a channel count of 3 or 4. Each layer record lists exactly four channels, with ids -1, 0, 1 and 2. `pack_plane` pulls a byte out of a `uint32_t` at a given shift. There is simply no route for 16-bit samples in either direction, so the fix is new entry points beside the existing ones rather than a change to the 8-bit ones.

For reading, I want a `deep_channels` query that answers 4 for 16-bit RGB, 2 for 16-bit grey, and 0 otherwise. I also want two full-depth decoders, one for the merged image and one for a single layer. Both can reuse `unpack`, passing row bytes of twice the width and a sample size of 2. The row-count width follows the version, 4 for version 2 and 2 otherwise. A small `interleave` helper then turns the big-endian planes into native interleaved samples, filling 0xFFFF when there is no alpha plane. The merged decoder must pick the alpha channel by the same rule the 8-bit decode uses: more channels than colours, and either the merged alpha flag is set or there are no layers. That keeps the deep picture matching the 8-bit frame. When the compression value is 2 or more, I refuse the case where the used channels differ from the document's channel count, since then the unpacked data can't be sliced per channel. The layer decoder must refuse with `kVariant` when the layer's user mask is enabled, because the mask's effect on transparency only exists in the 8-bit path. A colour plane whose size isn't twice the pixel count is `kInvalid`.

For writing, extending the existing loops is cleaner than a parallel deep writer. I'll generalise `pack_plane` to take a small `Plane` description: either an 8-bit source with a shift, or a deep source with a channel index, channel count and stride. The row buffer doubles in size for deep planes, and `pack_row` runs over the buffer's real byte length. A `planes_of` helper yields the planes in colour-first, alpha-last order with their layer ids. The merged section can then drop the last plane when there's no transparency. For layer records I rotate the alpha plane to the front, so the 8-bit output keeps its existing -1, 0, 1, 2 order and byte layout. `write_layer_record` therefore needs the ids passed in, not fixed.

I only write deep when `doc.deep` is set and there is exactly one layer the size of the canvas. In that case the header says depth 16 and grey mode when there is a single colour channel. The channel count becomes the colours plus one if any alpha sample is below 0xFFFF. That layer's 8-bit pixels are ignored, though its name and other record fields are still written. With other layers present, the deep picture is left out, as the header comment says.

The edge cases I need to watch are the sample indexing and the deep stride. `deep_stride` counts samples per row, not bytes, and the channel offset is added after the row offset. The transparency test also has to respect that stride.

Tests should round-trip a 16-bit RGBA picture and a 16-bit grey picture without transparency through write and read, with exact sample equality. They should confirm that 8-bit saves stay byte-for-byte unchanged. They should check that a layer with an enabled mask returns -2, and that merged decoding of a zip-compressed file with an unused extra channel is refused.